Today the CLI opens each input file more than once. The kind is guessed from one read, and then the MS3D import or the DBO loader opens the path again. A pipe or FIFO cannot be read twice, and a file that changes between the reads can be detected as one kind and then loaded as something else. Error messages also come from different places depending on which read failed. Every subcommand should read an input exactly once, refuse inputs that are not regular files or are far too large, and then work only from those bytes.

Right now HostSession::ImportMs3d takes a path and passes its c_str to LoadMilkshape, which opens the file itself. LoadDbo calls ReadWholeFile only to get a clear message for a missing file or a folder, then throws those bytes away and lets dbo::LoadObjectFile open the path again. LoadAny chooses between the two by content, so the file is read yet again. A FIFO gets consumed by the first read. A regular file can be swapped between reads, so the kind check and the load disagree. I want a single read per input.

The plan is to have the session's loaders take an InputFile instead of a path. InputFile holds the path, the bytes and the detected kind, and ReadInput in the file-kind header produces it. ImportMs3d hands the bytes to a memory-based MilkShape import under the host's guard. LoadDbo calls the block reader directly on the buffer. The "cannot be opened" branch goes away, because reading is now the caller's job and ReadWholeFile owns those errors. It should refuse non-regular files instead of blocking on them and cap the size, since this is a 32-bit process and the readers expand the input. The failure-explanation path, LoadMs3dModel, also has to take the InputFile so it doesn't reopen the file. SaveDbo keeps its path but should write through a shared output helper.

Callers need to change. Convert and render call ReadInput up front. Convert should also refuse an output that is the same file as an MS3D input, because that would overwrite the model being converted. Rewriting a DBO in place is fine. Tests should cover these cases:
- Loading from a FIFO is refused without hanging.
- An oversize file is refused before reading.
- A damaged DBO still reports "not a well-formed DBO file".
- An MS3D import failure still gives the check-style reason.
- Converting a model onto itself gives a usage error.